In the garch-mle command, the code that looks up which option was picked for a group is written twice, and the two copies fall back differently when a group is missing. One returns -1 and the other an empty string. The lookup should live in one place with a single consistent fallback, so the option codes passed to the model and the names printed in the summary line always agree.

Right now `chosen` holds one entry per option group, seeded with the first `vexal::kCapiOptions` entry of each group and possibly replaced by `choose` when the user names a value. Two lambdas search it. `option` returns `o->code` and falls back to -1. `chosen_name` returns `o->value` and falls back to "". The search loop is duplicated, and the two fallbacks diverge. Since every group gets a default entry, a miss can probably happen only when the group string passed in is wrong, such as a typo in "mean", "vol", "dist" or "h0". In that case one lambda would hand -1 to the model setup and the other would print an empty field.

I'll write a single `chosen_of` that returns a reference to the chosen `CapiOption`, and define both `option` and `chosen_name` on top of it. That way the call sites stay untouched. For the unreachable miss, I'll return `kCapiOptions[0]` instead of -1 or "". That keeps the return a valid reference without adding an optional or a pointer. Throwing was the other choice, but it would be heavier for a case that shouldn't occur. The printf still takes `chosen_name(...)` as a C string, so `value` needs to remain a `const char*`, and it's worth checking the struct to confirm that. A test should check that the default and the user-chosen values for each group show up in the summary line, and that the model receives the matching codes.